Copying a large picture after drawing a thin figure across it is far more expensive than the drawing deserves. A long vertical line touches a page every few rows, so nearly every block counts as written since it was last pooled, and the copy pools almost the whole picture again, paying for memory that barely changed. I want a copy to cost roughly what was actually written when only a few pages per block changed. Contents must stay identical and independent on both sides, and repeated copies must not keep growing the cost.

Today `Copy` calls `poolBlocks`, which puts a block into the shared pool if it is still fresh memory or if `writtenSincePooled` says any of its pages were written, as read from the page map. The copy then maps the same slots privately. The test is all or nothing per block. One dirty page makes the whole block get pooled again, in place of the pages it copies, and a thin figure spread over the picture dirties a page in almost every block.

I want to keep the written pages per block, not just a yes or no. So `writtenSincePooled` becomes `pagesWrittenSincePooled`, returning one bit per page. If the page map cannot be read, or a block has more than 64 pages, it returns all ones. A popcount of 64 is above any small limit, so such a block is simply pooled as before. `poolBlocks` first scans every block that has a slot and collects its mask. A block with at most `kCarryPagesAtMost` (8) written pages is left unpooled, and the copy takes its own copies of just those pages. `poolBlocks` returns the leftover masks, zeroing the entry for every block it does pool, and a new `takeWrittenPages` on the copy handles those pages after `mapSlots`. Pooling at page granularity would need far more mappings. Always pooling is the cost I am trying to remove.

Carried pages live privately in every copy, so the cost must stay bounded. I sum the pages that qualify, and carry only while they make up at most 1/`kCarryShare` (16) of the picture's bytes. Past that I pool everything written, as now. I also do not want a carried page to travel from copy to copy. So I add `carriedIn_`, one flag per block, set in the copy where it took pages. A block carrying that flag always gets pooled on the next copy when written. `replaceBlocks` clears it for blocks it maps, including on the recovery path after a failed mapping. `ownHugePages` clears it where it resets slots to fresh memory. `mapBlocks` sizes it together with `slots_`.

In `takeWrittenPages`, each run of consecutive set bits is made the copy's own in one go with `MADV_POPULATE_WRITE`, because a fault per page would cost more. Then it is filled with `memcpy` from the source's same offset. `ENOMEM` from the madvise becomes `std::bad_alloc`, like a failed `mapSlots`. Any other failure is ignored, since the `memcpy` faults the pages in anyway, just more slowly. I need `<bit>` for `std::popcount` and `<cerrno>` for `errno`.

Edge cases. Fresh blocks still always get pooled. A block whose mask is zero is left alone as before. The source keeps its written pages private, because they are never replaced, and its `carriedIn_` for them stays false. So a later copy from the same source may carry them again, though still under the share limit. The copy's carried pages are private after `MADV_POPULATE_WRITE`, so later writes on either side do not leak across. The header comment on the class and the new member need to explain this.

A test should draw a vertical line across a large picture, copy it, and check both contents match. It should then write to each side and confirm the other is unchanged. It should copy the copy and confirm the carried blocks get pooled, not carried again, with contents intact. It should also dirty more than the share allows and confirm the copy falls back to pooling with correct contents. If the page map is readable in the test environment, checking that unwritten blocks keep their slot would pin down the cheap path.